A DOS program that divides by zero or executes an opcode the emulator rejects as invalid, and has not installed its own handler, currently hangs or misbehaves. The default handler hands control back to the same faulting instruction, so it faults again indefinitely. The run should instead end with a clear fatal message that names the fault and its address. Programs that install their own handler must keep working. Separately, a program that tries to switch into protected mode should end with a message saying protected mode is not supported.

Today every interrupt vector in bios_init that lacks a specific handler probably points to a default stub such as iret_stub. For vector 0 (divide error) and vector 6 (invalid opcode), the frame the CPU pushes holds the address of the faulting instruction itself. Returning to it repeats the fault forever. I will give these two vectors real HLE handlers, int00 and int06. Each reads IP and CS from the stack frame at SS:SP and calls fatal with the location. For the invalid opcode, the message also includes the two bytes at that address.

I could add special cases in the CPU core that check whether a vector still points at the stub. Installing handlers through the normal vector table is simpler, and it gives the behaviour programs expect for free: a program that hooks INT 0 or INT 6 replaces our vector and keeps control. The new INT_DIVIDE_ERROR and INT_INVALID_OPCODE constants go into the existing interrupt enum, and the handler table gets the two entries.

The tests in this file should pin down three things. The exit code is 3 for the unhandled cases. Standard output stops after "before". The error text contains "FATAL: invalid opcode 0F 00 at " or "FATAL: divide error at ". The "H" variant of INVOP.COM installs its own handler, prints "handled", and exits with 0.

I also want the protected-mode path covered. After reading the descriptor tables, LMSW and MOV CR0 should each end the run with their own prefix and the suffix ": protected mode is not supported". That behaviour and the INVOP.COM and PROTMODE.COM test programs probably still need adding or checking elsewhere.